When a text file is read ahead in one pass, its rows are copied from the read-ahead buffers into the data table, so for a short while the whole table exists twice in memory. The table should instead take over the memory the rows were read into, avoiding the copy and the doubled peak, and still free that memory correctly.

Today Table<T> obtains one block of n * m elements through obtain_block and sets the row pointers into it. reset() frees that block with std::free. The read-ahead keeps its rows in separate mmap'd blocks, so deliver() has to copy them into dd. I plan to make the read-ahead read into one reserved, contiguous range. Then the table can point at it directly. To do that, the table has to accept elements it did not allocate and remember how to give them back. I'll add adopt(elements, mapped), which records the byte size of the mapping and rebuilds the row pointers. That means Table must keep n_ and m_, set in create(). A shared release_elements() uses munmap when mapped_ is nonzero and free otherwise, and reset() calls it and then clears n_ and m_. Exposing rows() and columns() lets the caller check whether the adopted layout matches.

For the edge cases, adopt() must free the block create() obtained before swapping in the mapping, so nothing leaks. When the mapping is released, mapped_ has to go back to zero. Otherwise a later create() could end up munmapping memory from malloc. The row count may also exceed the capacity reserved for the file, for example short lines after a wrong row length. The read-ahead needs a copy fallback for that case, and a test should read such a file and check it still gets every row.